The trace-plan tests check the colours of drawn segments against the same named colour constants that the drawing code uses for the red trace and the white erase bar. Because of this, the tests cannot notice if someone changes what those constants mean. A wrong red or a wrong bar colour would still pass, since both sides of each comparison move together. The tests should instead state the actual colour values they expect, in the same BGR form they already use for blue and green. Then a change in the trace's colours shows up as a test failure.

The trace tests already define their own blue and green as plain literals, kBlue = 0xFF0000 and kGreen = 0x00FF00, written in the BGR layout the sink receives. For red and white they use kTraceRed and kTraceWhite, which are probably the constants the planning code itself passes to the sink. Each expectation in StepDrawsNothingEarlyThenOnlyTheBarThenThreeSegments, ZoomedPointsBelowTheFloorAreRaisedButReferencesAreNot, PhaseChoosesTheReferenceColour and RedrawLeavesAGapAtTheWritePositionAndDrawsTheCurrentWindow therefore compares the planner's output with the planner's own constant. That makes the colour half of each check circular. If kTraceRed were changed to some other value, every one of these tests would still pass, even though the screen would show something else.

My fix is to add kRed = 0x0000FF and kWhite = 0xFFFFFF next to kBlue and kGreen, in the same BGR notation, and to use them wherever the tests now name the trace constants. That covers the Drawn records built for the bar (the box drawn from the write position up to 2048), the red segments, and the filters passed to r.Of and full.Of that pick out the red segments. The geometry in these expectations stays exactly as it is. Only the colour field changes its source.

One alternative is to keep the production constants and add a single test that asserts their values. That would work, but it only moves the pinned values into one place, and the other checks would still read as self-referential. Writing the literal into each expectation is also how the file already handles blue and green, so the file stays consistent.

There is one risk. The new literals must really match what the production constants hold today, or these tests will start failing for a reason that has nothing to do with the trace logic. I still need to check the definitions of kTraceRed and kTraceWhite. In particular, red has to be 0x0000FF in BGR, not 0xFF0000, which in this notation is blue. The other checks depend on red and blue being distinct. The phase test asserts that the red filter finds exactly three segments while counting the reference colour separately, so a mix-up there would show at once.

The same circular pattern exists elsewhere, and I mean to fix it in the same pass. The live-plot test compares pixels against kTraceWhite for the erase bar, and it should get its own kWhite. The activity panel and plot tests compare against kPanelWhite and kPanelGrey, which should become a local white and a bar grey of 0xC8C8C8. I am not removing every use of the production names, though. The live-plot test's ColourNear check against kTraceRed is left as it stands for now.

After the edit, I want the tests to fix three things. The bar alone is white at positions 3, 4 and 5. At position 10 there are three red segments followed by a white bar. In the zoomed case, exactly three red segments appear, the point at 7 raised to 6, with the older part of the redraw limited to x2 ≤ 8. All of these must be stated as literal colour values, so that changing the trace's palette means deliberately editing these tests.